Several sources do not match what the project's formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise. In the code-page test, the trailing comments in the console-text case table are padded out by hand. The tree should come out of the formatter unchanged.

In the table for ConsoleTextShowsEveryByteAsItsGlyph, the comments on the first three cases are padded to a wide column. That column probably comes from lining them up with the square, corner and line comment further down. The formatter does not work that way. It aligns trailing comments only across consecutive lines that carry them, and the uncommented entries for "\x1F" and "\x7F" end that run. So the tab, NUL and triangle comments form their own group. They belong two spaces past the longest of those three, the NUL entry. The last entry keeps its own spacing. I will accept the formatter's layout rather than hand-pad it again, since hand alignment just drifts back.

The same pass splits one-line helpers such as LastChar and FoldAscii, though both fit within the line limit. None of this touches behaviour, and the test's byte and UTF-8 expectations stay as they are. The real check is that the formatter leaves every file untouched on a second run.